The Options action and the Options button in the main window are disabled today because there is no options window behind them. Users cannot reach any settings from the player. Both controls should open a working options window. That window needs access to the main window, the playlist window, the engine, sound and skins.

Right now runPlayer builds the MainWindow and the PlaylistWindow and links them with setPlaylistWindow. It then creates KeyDispatch and MprisBridge. Nothing builds an options dialog. MainWindow::connectControls explicitly disables a.options and m_optionsButton, and a comment there says their windows are still to come. The fix is to construct the options form (TForm4) in runPlayer, in the same place as the other long-lived windows. It goes after the playlist window is attached, because it needs both windows.

I pass the dependencies as one OptionsContext bundle: mainWindow, playlistWindow, engine, sound and skins. That way the individual pages, such as the new TPlayerPlaylist placeholder, can take the same context without growing their constructor lists. The form lives on the stack next to mainWindow, so it outlives the event loop in the same way the other windows do. The disabling lines in connectControls have to go. How MainWindow actually reaches the form when those controls fire still needs a look. A test should check that both controls are enabled and that triggering them shows the options window.